RoundedSurface and GradientCard each carry their own copy of the same machinery: a radius property, a lookChanged signal, and a geometry hook that repaints when the item's size changes. The two copies have already drifted apart. One tracks whether its shape needs rebuilding, and the other simply calls update. Any new rounded item would need a third copy. I want the shared radius, change-notification and repaint-on-resize behaviour defined once. Both items must keep exposing radius and lookChanged to QML exactly as they do now.

RoundedSurface declares a radius property and a lookChanged signal. It overrides geometryChange to set m_shapeChanged and call update when the size changes. Its private changed() helper sets the flag, updates and emits. In updatePaintNode it returns early unless m_shapeChanged is set, and it forces the flag on when it builds a new root. GradientCard duplicates the radius, signal and geometry override, but it rebuilds its triangles on every paint. The duplication is the whole problem.

I'll move radius, lookChanged, the resize handling and the shape-dirty flag into a base class, RoundedItem, in common/scene/rounded_item.h. Subclasses then call lookWasChanged() from their setters and ask takeShapeChanged() in updatePaintNode, which reads and clears the flag. I prefer this to a free helper because properties and signals need a QObject base. I'll spell the base as zawadio::RoundedItem in the class declaration so the QML tooling can resolve the inheritance. The base will probably need to set ItemHasContents, since both constructors now just forward the parent.

One edge case matters. A fresh root has no geometry yet, but takeShapeChanged might already have been consumed or never set. So in RoundedSurface I'll track `fresh` separately and build whenever either the root is new or the shape changed. I must still call takeShapeChanged on a fresh build so the flag is cleared. Reads of m_radius become radius(). GradientCard keeps its always-rebuild path. Tests should check that QML still sees radius and lookChanged on both types, that a resize or a radius or colour change rebuilds RoundedSurface's nodes, and that a first paint always builds geometry.